The app settings file keeps the default profile name in a fixed-size field, and the name is handled as raw single-byte text. A name written by an older version in Windows-1252 does not come back as proper UTF-8. A non-ASCII name that is too long can be cut in the middle of a character, which leaves invalid text on disk and in memory. Default profile names should load as valid UTF-8 and should always be shortened on character boundaries.

Right now loadAppSettings takes the bytes of the name field up to the first NUL, within kProfileNameSize - 1 bytes, and uses them as they are. Both saveAppSettings and SettingsStore::setDefaultProfile cut the name with a plain substr(0, kProfileNameSize - 1). That was fine while every text was single-byte code-page text. Now that the engine treats text as UTF-8, two things go wrong. Old files may hold Windows-1252 bytes, and a byte-count cut can split a multibyte sequence.

I'll pass the loaded name through toUtf8 from core/textencoding.h. It keeps bytes that are valid UTF-8 and converts anything else. The group/profile file reader does the same through storedText, so both stay consistent. For the limit I'll keep it in bytes and use clipToBytes rather than clipToCharacters, because the on-disk field is a fixed number of bytes. It still has to hold its NUL, so the padding arithmetic that follows stays correct. Tests should cover several cases. A Windows-1252 name in an old file should load as UTF-8. A valid UTF-8 name should be left unchanged. A name with a multibyte character straddling the kProfileNameSize - 1 boundary should be clipped before that character, both when set and when it comes back from a save and load.